The fault test that sends each signal to the program describes its launcher in two parallel data columns: an executable name and a separate list of its arguments. Rows that need no launcher still carry an empty list, and the wrapped rows split one command across two columns that can drift apart. I want each row to state its launcher as one readable command line, such as a privilege drop or a file size limit, with the test itself working out the executable and its arguments. Every row should keep covering the same scenario as before.

Today the data function declares a `launcher` QString and an `arguments` QStringList. The plain signal rows pass an empty string and an empty list. The read-only row passes "setpriv" with its uid, gid and group flags, and the size-limit row passes "prlimit" with "--fsize=4" and "--". The test function fetches both columns. It decides `readOnly` by exact equality with "setpriv", clears `launcher` when that row runs without root, and then starts the program through `QStandardPaths::findExecutable(launcher)` with the fetched arguments.

I'll drop the `arguments` column so each row carries the whole command as one string, for example "prlimit --fsize=4 --". The test splits it on spaces with `Qt::SkipEmptyParts`, so the signal rows, whose launcher is empty, get an empty list rather than a single empty token. Splitting on single spaces is enough here because none of the flags contains a space or needs quoting. A proper shell-style parser would add weight for nothing. Exact equality with "setpriv" no longer works once the string carries flags, so `readOnly` checks `startsWith` instead.

After the folders are made read-only, I reassign `launcher`. It becomes empty when the list is empty, or when `readOnly` holds and `geteuid()` is not 0. Otherwise it becomes `arguments.takeFirst()`, which leaves only the flags behind for `program.start`. The empty-list check matters because `takeFirst` on an empty list would fail. In the non-root read-only case the list keeps every token, "setpriv" included, and is still passed to `program.start` with an empty launcher. The old code also passed the setpriv flags there. I still need to look at how `ProgramProcess::start` treats arguments when it gets no launcher, because this path hands it one extra token compared with before.

The test should still show the same things for every row. SIGTERM, SIGHUP and SIGINT end the program with its settings written or the old file whole. Under root, the read-only row runs as nobody and finds its settings in the user's folder. The prlimit row runs with the tiny size limit and still leaves a whole file.